The helpers that read text and bool values out of a pane's document live under the actions layer. Pane tests and other non-action code have to depend on actions just to inspect a document. Move them somewhere neutral and shared, so reading document values no longer ties callers to actions.

Today `read_doc_text` and `read_doc_bool` come from `actions/doc_readers.h` in the `actions` namespace. They are used well beyond action code: the notifications apps page test, the notifications, network, power, region and device mesh pane tests, and the revoke flow test. The `current_bool` and `current_text` helpers in the settings actions code call them unqualified, because they share the namespace. These readers only take a document, a parent (always `kalu_ui::doc::kRoot` here) and a key, and return an optional. Nothing about them is action-specific, so keeping them in actions couples every caller to that layer for no reason.

I'll move them into `lib/doc_values.h` under `lib` and update every caller: swap the include, rename to `lib::read_doc_text` and `lib::read_doc_bool`, and qualify the formerly unqualified calls in the actions code. I won't add a forwarding alias in actions, since a clean cut keeps the dependency direction honest. Each call keeps the same arguments, so behaviour should be unchanged, and the existing assertions (for example the "For 8 hours" mute text) should still pass as they are. I still need to grep for any other users of the old header before deleting it.